The test sources don't follow the project's formatting style. Access specifiers sit flush at column 0 instead of being indented, many lines run past the line length the style allows, and short initializer tables and trailing comments are laid out however the author typed them. Running the formatter over the tests therefore rewrites large parts of them. That buries real edits in reformatting noise and makes every review harder. I'd like the test files brought into the project's style, with no change to what any test checks, so that formatting them again leaves them as they are.

This project-file test file has drifted from the style the formatter now enforces, and so have several sibling test files. The `protected:` in `ProjectFileTest` starts at column 0, while the style wants access specifiers indented under the class. A few statements are too long for the configured line width: the `kAwkward` initializer, the streamed `m_LastError` message after `EXPECT_EQ(doc.Connection()->IsConnected(), 1)`, and the `m_folder.Write("big.twp", ...)` concatenation in `RuleCountersAreBounded`. The `cases` table in that test packs several entries per line in hand-aligned columns. None of this is a behaviour problem. The cost is that any formatter pass produces a large unrelated diff.

The job is to run the formatter and accept what it produces. I don't want to hand-tune a layout I happen to prefer. Hand adjustments would be undone by the next pass, which is exactly what I'm trying to stop. So where the formatter breaks a line, unpacks the `cases` table into one entry per line, or hangs the streamed message on its own continuation line, I keep its output. In the other test files the same tool does the opposite and packs short tables into columns. It also re-spaces trailing comments that used to be aligned across rows, and it moves a test's own header above the standard headers. These are the tool's heuristics, and I let them stand so the whole tree stays stable under repeated runs.

The one place I check closely is the `binary` case in `FilesThatAreNotProjectsLoadAsDefaultsButFail`. The literal is written as two adjacent pieces, `"\x7f"` and `"ELF\0\0\x01\x02"`, and that split matters. A hex escape consumes every hex digit that follows it, and `E` and `F` are hex digits. Merging the pieces into one literal would turn the escape into a different, out-of-range value and silently change the test data. The formatter puts each piece on its own line and keeps the explicit length 8 as its own argument. That is fine: the bytes are identical and the pieces stay separate. I need to confirm it never joins them.

The same care applies to `kAwkward`. Its purpose is to carry line breaks, tabs, control characters, quotes and non-ASCII text. The two wide literals only move onto a new indented line after the `=`, and their contents stay untouched. The same goes for the long `values.txt` payload in the parameter tests, the `.twp` texts in the console-run fixture, and the shell command built in `ProgramTest::Run`. In that command, adjacent literals next to `TW_BINARY_DIR` get regrouped. I read it through to make sure the resulting string is character-for-character what it was.

Because this is purely cosmetic, no new test is needed. The existing suite has to build and pass unchanged, but that will not catch every accidental edit to a literal or an expression. After that, I run the formatter a second time over all the test files. It should report nothing left to change, which confirms the layout is now stable.